When a file job fails but the caught exception carries an empty message, the tool treats the run as successful. It prints warnings and reports success instead of reporting a failure. A failure should always be reported as a failure, whatever the error text says.

Right now RunFile decides whether a job succeeded by checking failure.isEmpty() after the try block. Every catch branch fills failure from the error's message: TFileFailure::Message(), or the local-8-bit conversion of what() for standard exceptions. If that text happens to be empty, the code falls into the success path. It shows warnings unless quiet is set and takes the success branch. Using the message as the success signal mixes up two separate things: whether something went wrong, and what text describes it.

I'll track the outcome explicitly. I set a flag to true before the try and clear it only after Run and the optional CopyToStandardOutput both finish. Then I branch on that flag instead of the string. Any exception, however it is worded, leaves the flag set, so nothing needs to change in the catch clauses. A test should throw a failure with an empty message and check that RunFile returns the failure result and prints no warnings.